Rendering a frame currently rewrites the script's own settings. When the camera aims itself automatically, the script's camera position and direction are overwritten. With stereo off, the eye distance and screen distance are reset. A later frame, or a script that reads these values back, then sees numbers the user never set. Rendering should leave every script setting exactly as the script left it. The camera frame, eyes, frame size and world-space lights that one frame derives should live apart from the scene and be read from there by the tile workers.

Today the tile renderer reads everything through a single `frame` reference, and that object is both the script's scene and the place where the view setup writes its results. Auto-aim assigns `cameraDirection` and `cameraPosition` on it. The non-stereo branch sets `screenDistance = 1.0` and `eyeDistance = 0.0` on the same fields the script owns. `forward`, `up`, `right`, `leftEye` and `rightEye` sit beside them. So a render leaves derived values behind in user-visible state, and the tile code cannot tell which fields it only reads and which were computed for this frame.

The view setup is turning into a function that takes the scene and a state pool and returns a separate per-frame view. I now have to point the tile context at two sources instead of one. My rule is simple: anything the script sets and the frame uses unchanged comes from `scene`. That covers `stereo`, `background`, `smoothing`, `section`, `reflectBackground`, the fog fields, `ambient`, `defaultMaterial()` and the atomic `stop` flag. Anything the setup computes or normalises for this frame comes from `view`. That covers `frameColumns`/`frameRows`, `subpixelsPerSide`, `position`, the two eyes, `primaryRay`, `tracingDepth`, the world-space `lights`, the section plane's normal and offset, `normalReach` and `coneFactor`. Whether each view-side value really is filled by the setup, for example that `tracingDepth` and `coneFactor` are copied or computed there, still needs a check against the view type.

I considered a smaller fix that keeps one object and snapshots the camera fields before the frame, restoring them afterwards. I rejected it. Restoring after a failed or stopped frame is easy to get wrong, and the tile workers would still read mutable shared state. A separate view value also gives the tests a clean thing to inspect: they already read `view.forward`, `view.up` and `view.right` after setting the view up.

There are a few subtle spots. The section side test in `normalsPass` must use the aimed camera position, `view.position`, and not `scene.cameraPosition`. Before, the aimed position had already overwritten the script's value, so using the scene here would flip the visible side whenever auto-aim moves the camera across the plane. The mono path likewise uses `view.position` as the eye. The lights loop in `renderTile` that counts shadow passes and the loop in `shade` must both iterate `view.lights`, so that pass counting and shading agree on the same list. `shadowPass` indexes into that same list too. Frame size now comes from the view, with the antialiasing factor clamped to at least 1, so the tile's share of the frame and the n×n averaging still use one consistent `n`.

Beyond this file, the tile context's header needs both references and a constructor that takes them. The code that builds a frame has to produce the view, check its failure message, and hand both objects to the workers. The old camera-changed hook fired inside the setup. The view now carries an `aimed` flag instead, so whoever builds the frame probably has to report the new camera from it, and that needs a look. Tests that called `Builder::prepare()` move to the new setup entry point.

A test should pin down that after a frame with auto-aim, the script's camera position and direction are unchanged while the view holds the aimed ones. With stereo off, `eyeDistance` and `screenDistance` should keep the script's values. A stereo frame and a sectioned frame should render the same as before, and in particular the section should be seen from the aimed camera's side.